When the recordings list is empty, it shows only blank rows under the headers. A first-time user gets no hint that they should choose a folder or drop files. A search that finds nothing looks the same as a list that was never filled. The empty list should say why it is empty and how to fill it.

Right now FileListGrid::clearRows just sets the row count to zero and rewrites the headers. Nothing marks the empty table, so a fresh start, a search with no matches and a folder with no recordings all look alike. I'll put a plain-text label on the table's viewport in a layout. It ignores mouse clicks so the grid still gets them, and it shows only while rowCount() is zero. I'm choosing a label over custom painting in the delegate or viewport because a label word-wraps and centres by itself. The constructor shows the default "how to begin" text. clearRows takes an optional reason so the caller can supply its own sentence. LibraryController can then pass a no-match message that gives the size of the library.

finishFilling also has to update the label's visibility, because a fill can produce no rows. beginHint is static so the tests can compare against it. emptyHint() gives access to the label. Tests should check that the hint shows on a fresh grid, hides once rows fill, and comes back with the given reason text after clearRows.